The report editor and the template chooser talk through program-wide variables: the report file path, whether it is a template, and the merge values. The chooser overwrites the same path the editor was opened on, so inserting a template has to save and restore it, and any test or window can leave stale values for the next. Each opening of the editor should get its own report path, mode and merge values from the window that opens it. The chooser's pick should stay with the chooser, not overwrite the editor's report. Behaviour for the user stays the same.

Today frmWord reads three inline globals. It uses ReportFile to build its ReportSession and, in Form_Load, to check for the header document and to title a template. It uses TemplateMode to pick the title and to decide whether an inserted file gets its fields replaced. It uses MergeValues for the title (slots 2 and 1), for RemplacerChampParValeur and for InsertMergeField. frmTTSelect writes its choice into that same global ReportFile. So InsertTemplate copies ReportFile aside, runs the chooser, reads the choice and puts the old path back. That juggling is the symptom: two windows share one slot. The editor tests also show the cost, since each one has to reset TemplateMode and refill MergeValues so it does not inherit the previous test's state.

I'll gather the three values into one ReportHandOver value. The editor gets it through its constructor and ShowModal and keeps its own copy in m_handOver. The chooser gets its own ReportFile member. I prefer a copy over a pointer back to the caller's data, because the editor only reads these values and never writes them back. A copy also makes it clear that one editor session cannot change what the next one sees. The session is built from m_handOver.ReportFile in the initializer list, so m_handOver must be declared before m_session in the class. Otherwise the session would read m_handOver.ReportFile before that member is constructed.

I considered just keeping the globals and removing the save and restore in InsertTemplate by giving only the chooser a member. That would fix the chooser but leave the editor open to whatever state was last written. It also leaves the tests coupled to program-wide state. Moving ownership to frmMain, as a Report member, fits the rule that the main window owns what it hands to the windows it opens. It is kept from one report command to the next on purpose. Editing the report header uses the merge values and mode of the report or template opened last, which is what the globals gave us implicitly.

For InsertTemplate, the choice has to be read from chooser.ReportFile inside the scope, before the dialog is destroyed. Both an empty name and Cancel leave the member empty, so the existing isEmpty check still returns early. The TemplateFolder(...).Holds test stays on the chosen path. insertFile now tests m_handOver.TemplateMode, so field replacement after insertion still follows the mode the editor was opened in.

Other things need to change as well. The globals go away, and FillMergeFields takes the target array as its first argument. The call sites in frmMain that set ReportFile, TemplateMode and the merge values, then call ShowModal, probably need to fill Report and pass it in. I still need to grep for any other readers of the removed globals, since they will stop compiling, and that is useful.

The tests should check the following. The chooser's own ReportFile starts empty, holds the chosen path after OK, a double-click or a name with forbidden characters removed, and stays empty after Cancel, an empty name or a delete. The editor tests build a fresh ReportHandOver per test, with the known patient's merge values, and pass it in. One editor test should confirm that inserting a template does not change the title, or the file the editor saves to, from its hand-over.